Unpacking reads each temporary file whole, decodes all of it into memory, and only then writes the output in one go. For large files this holds the entire input and the entire output in memory at once. The decoded bytes also leave the cache before they are written. I want unpacking to stream: read the input in pieces and write the output as it is decoded. The results on disk must stay the same, and a failure or a kill must still never leave a cut file in place.

Today WriteWholeFile opens the file with O_TRUNC or CREATE_ALWAYS. It refuses a size of 0 through the fatal box (EINVAL or ERROR_FILE_INVALID). It writes everything in one go, and on POSIX it first calls posix_fallocate so that a full disk fails before any byte is written. UnpackFile calls ReadWholeFile, runs Decode on the whole temporary, and calls TakeOutput once. So input and output both sit in memory whole. I am replacing WriteWholeFile with an OutputFile class that holds the path and a descriptor or HANDLE in an intptr_t. The file is created lazily on the first nonzero Append, so a decode that fails before producing anything leaves no sibling behind. Created() tells the caller whether anything was written, and Close() releases the handle. The destructor also closes it.

The preallocation has to go, because the total size is no longer known up front. A full disk now surfaces in write as ENOSPC partway through. That is acceptable: the sibling is written and then renamed, and on failure it is deleted. Append takes size_t, and on Windows I cast each piece to DWORD, since a piece is far below 4 GiB. The zero-size test no longer applies and should be dropped, along with its kZeroSizeRefused constants. The tests should pin down that several Appends replace an older, longer file, and that a missing folder still exits with the path-not-found code.